The transfer list and the file-sending checks build all of their visible text as fixed English. This covers names summaries like "and N more", time-left estimates, the "To/From" peer line, "X of Y" progress, the end-of-transfer notes (sent, received, failed, declined, cancelled), and the refusals when a user cannot receive files. None of this text reaches the translation catalogue, so a translated desktop program shows a mix of the user's language and English. These strings should be translatable, grouped with the rest of the transfer view's wording. Output should stay unchanged when no translation is installed.

Right now every user-facing string in this file comes from QStringLiteral, most with %1 placeholders filled by arg(). NamesText, TimeLeftText, RowFor, EndedNote and CheckTargets all work this way. The text is correct English, but lupdate cannot see it and nothing looks it up at run time. The shared helpers the rows depend on, SizeText, CountText and TransferStateText, are being moved onto QCoreApplication::translate under the "lanyx::FileTransfers" context. If this file stays as it is, a translated row would still mix languages.

I can't use tr() here. These are free functions in the lanyx::ui namespace, not members of a QObject. So I'll add a small helper in an anonymous namespace, said(), that calls QCoreApplication::translate with the context "lanyx::ui::TransferView". Each literal will be wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The context string appears in both places and has to match exactly; a typo would quietly fall back to English. I'm choosing the TransferView context, not FileTransfers, because these strings are view wording and should sit in the catalogue next to the view's own tr() strings. The other file does the same thing with a file-local said() of its own, so the pattern stays consistent. This needs QCoreApplication included.

Every string keeps its placeholders, so arg() chains work as before, and translators can reorder %1 and %2. I'm keeping each sentence whole, such as "Sending %1 to %2 failed%3.", instead of splitting it into pieces, so a translator sees the full sentence. The %3 in the failure and cancel notes is the ": message" suffix, or an empty string. That suffix is built from a literal ": " outside translation, which I'll leave alone for now. It can be revisited, since some languages punctuate differently. "%1 declined %2." and "Declined %1 from %2." stay separate strings because the subject differs. The inline "Declined" override in RowFor for incoming declines becomes its own entry in this context, which may duplicate the FileTransfers "Declined"; that is acceptable.

There is one thing to watch with chained arg() calls. "%1 of %2" uses the multi-argument arg overload, so a size string that happens to contain a % sequence isn't re-substituted. The "%1 and %2 more" case chains .arg(list).arg(hidden), as before. A file name containing "%2" could still be substituted there, exactly as it is today, so the behaviour doesn't change. The time text's rounding and thresholds stay exactly as they are.

Other places need to follow. The project's translation sources list and the .ts files need regenerating so the new "lanyx::ui::TransferView" entries appear. Any code that compares against these English strings should probably be checked. The CLI links the shared text helpers without installing a translator, so it keeps printing the English.

Tests should pin the untranslated output as byte-for-byte identical to today's. Worth checking: NamesText with hidden names and with an empty list, TimeLeftText at 59 seconds, at minute and hour boundaries and with an exact hour, RowFor for both directions and for incoming declines, each EndedNote state in both directions with and without a message, and the two CheckTargets refusals. A further test could install a QTranslator holding one entry for the "lanyx::ui::TransferView" context and confirm RowFor picks it up, which proves the context string is spelled correctly.